Velmora cannot be told on the command line which shop records to use, whether a local file or a database server. A `--records WHERE` option is wanted, with the last one given winning. Qt must not see it, and the place must not be opened as a drawing or quote.

The command-line header offers only TextInsteadOfWindow, which handles --help and similar options and leaves everything else to Qt. main then hands what Qt leaves of the arguments over as files to open. So a records option would reach Qt, and its value would probably be taken for a file. I want a function that takes the option out of argc/argv in place before QApplication is built. It shifts the remaining pointers down and keeps argv[argc] null, so Qt and the file list never see it. A read-only span like TextInsteadOfWindow's would not do, because the arguments have to be taken out.

Both `--records WHERE` and `--records=WHERE` count, and the last one decides. A trailing `--records` with nothing after it, or an empty `--records=`, fills a problem string, and main prints that and exits with 2. `--recordsx` and `--record` pass through untouched. The result goes to the window through UseRecordsNamed, and the help should list the option and VELMORA_RECORDS. Tests should pin down every one of these cases: what is left in argv, the null at the end, and when a problem is reported.